Opening a patch file is too trusting. A file that only pretends to be a patch can make the plugin hang or use far too much time and memory. That includes entity tricks, deep nesting hidden behind text, attribute values or comments, a FIFO, or a link to a device. Some of these even load as patches, such as a document with an external entity. Broken encodings such as a NUL byte or overlong UTF-8 also need refusing. Every such file should be turned down quickly with "not a patch", while real patches, including all characters JUCE writes as references, still read back exactly.

Today patchfile::read asks the file for its size, refuses it if that exceeds maxBytes, then opens a juce::FileInputStream and reads at most one byte past the limit before handing the bytes to readText. This has two weaknesses. A FIFO or a device reports a size that does not hold. Opening a FIFO for reading blocks until some writer appears, so choosing one in the file dialog would hang the reader for ever. The parsing side also lets too much through. The test suite currently even expects a document with an external entity to come back as a patch. Entity definitions, expanding entities and extreme nesting all reach JUCE's parser. The processor's own nestedTooDeep guard counts '<' and '/>' naively, so such characters inside text, attribute values or comments throw its depth off.

On the file side I want to open only regular files. I stat the path and refuse anything that is not S_ISREG. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check the descriptor again with fstat, in case the path was swapped for something else in between. After that I read in chunks with plain ::read and stop once the data would pass maxBytes, because a growing file can outrun st_size. I retry on EINTR. Links are still followed on purpose: a link to a real patch should read, while a link to /dev/zero fails the regular-file test.

On the text side, the depth check and the encoding checks belong in one place that both the patch reader and setStateInformation use. I mean a shared text check with a maxNesting limit that understands comments, attribute values and text. Keeping two hand-written scanners would let them drift apart. The processor therefore loses maxStateNesting and nestedTooDeep in favour of the shared check. It also needs the exact text that getXmlFromBinary would parse: the stored length, capped at the bytes present.

These tests should pin the behaviour down. I turn the case table into a vector so the shared hostile texts from the test support can be appended with the PATCH root. These cover a recursive entity, entity expansion, a many-level expansion, and 40000 levels of nesting hidden behind text, attribute values and comments. I also add a trailing NUL followed by invalid bytes and an overlong UTF-8 sequence. Each case is wrapped in sgtest::measureUse and must finish under a second and grow peak resident memory by under 64 MiB. Peak RSS only grows when a new high is reached, so this bound is loose, but it still catches runaway expansion. The external-entity case flips to notAPatch.

Refusing too much would be just as bad. One test writes a patch whose module type and knob id contain quotes, brackets, an ampersand, a tab, a control character, multi-byte UTF-8 and a four-byte emoji, and expects the exact same PatchData back. Another fills about 400000 bytes with skipped elements nested exactly xmlcheck::maxNesting deep. That file must read as a patch with one module in under a second, and one more level must be refused. This also guards against the check going quadratic on large inputs.

The FIFO test runs the read through std::async and waits one second. If the read is still blocked, it opens the FIFO for writing with O_NONBLOCK and closes it, so the reader is released and the test can end rather than hang. The saved-state test gets the same hostile texts and the broken-encoding cases, including a surrogate and a code point above U+10FFFF.